A failed atomic file write reports only a human-readable message. The upcoming snapshot restore command needs the actual system error code, so it can react to particular failures and word its own messages, instead of working from text.

Today `Failure(int error)` receives the errno value but keeps only `std::strerror(error)` in the result. The code itself is thrown away, and the success path returns just `{true, {}}`. Any caller that wants to tell one failure from another would have to match on the strerror text, which is fragile and locale-dependent. Reading `errno` again afterwards is no better, because later cleanup inside `WriteFileAtomically` can probably overwrite it. Since `Failure` already has the number in hand, I want it to keep the code next to the message, and I want success to report 0 so callers can always read the field.

The `AtomicWriteResult` definition needs the new member, presumably in its header. I should also look at every other place that builds this result with braces. A two-element initializer would still compile and quietly zero the code, so those places should set it on purpose. A test should pin down two things. A forced write failure must give a code whose strerror equals the message. A successful write must report true, an empty message and code 0.